The browser terminal bench only prints its figures as human-readable text. Every other bench is gaining a common machine-readable summary row, and the terminal figures are missing from it. Each measured quantity should appear there with the Adapter series, the bare-pty script reference, and the Adapter's peak memory, so the results can be collected and compared alongside the other benches.

Today print_row in the terminal bench takes a label, the Adapter samples, the bare script samples, a unit and the two peak RSS values. It prints mids, lows, highs, the ratio and both peaks with printf, and nothing else. The other benches (index scan, peer push, fs list, fs search) are each starting to emit a corvane::bench::SummaryRow from summary.hpp. This bench needs the same so it is not left out of the collected results.

print_row already holds every number a row needs, so I will build the row there rather than in main. That gives one summary row per printed row, and the two outputs stay in step. I will include summary.hpp and build the row under the "terminal" group. Its label is "browser terminal, " plus what, and it takes the same unit. I pass the raw adapter vector so the summary can work out its own spread. The reference is "script (bare pty)" with the bare samples. Peak memory is adapter_kb divided by 1024 to give MB. This bench states no goal, so no goal is set, and I leave the ratio for the summary to derive. A check should confirm that each printed row produces exactly one emitted row with the matching label and unit.